When a report fails to write, the form shows the error, and the user then leaves with Cancel or by closing the window. The program still exits with status 0. A script calling the program therefore thinks the report was written. The program should exit with status 1 when a failure was reported and no later run completed. If nothing failed, or a later run succeeded, it should exit with 0.

Today OnCancelClicked and closeEvent both call EndProgram(0) unconditionally. The comment in closeEvent treats closing as Cancel "whatever report is running", so neither path knows whether the user is leaving after a failure. Failed() prints the reason to stderr, sets the status line, shows the box and calls ResetRun(). It leaves no trace that the run failed. I'll add a member flag, failureReported_, set in Failed() and cleared in PrintDone(). I'll also add a small ClosingStatus() that returns 1 or 0 from it, and both exit paths will use it. Setting the flag before ShowBox keeps it right even if the box reenters the event loop.

Edge cases. After a failure, the user may fix the path and rerun. PrintDone then clears the flag, and the successful run's own exit path should carry 0. The existing retry test should record code 0. A fresh form closed or cancelled before anything ran must also give 0. The test rig's endProgram hook needs to record the codes. A table test should cover close versus Cancel, with and without a failed workbook written to a missing folder.